Sign-in throttling leaks in several places today. RADIUS sign-ins run on the request's own task, so a silent RADIUS server ties up request-handling tasks. Only an explicit RADIUS rejection costs the client's address; an exchange with no answer costs it nothing. Any number of sign-ins can queue for the login stack. An address that waits out each debt starts again with its free failures. I want every failed, unanswered or crowded-out sign-in to count against its address. A flood should hold only a bounded share of the server, and a patient guesser should keep paying the full cost.

Right now `radiusLogin` runs inline on the request's task and calls `radius::Exchange` directly. The caller charges the address through `heldBack(r.remoteAddr, attempt->Failed())` only when the status is 403. When the server never answers, the request returns 500 and the address pays nothing. PAM sign-ins go through `pamLogin`, which wraps `pamCheck` in a job for `pool()`. `Run` only returns a bool, and `pamLogin` passes it `attempt->Failures()` to rank the job. If the job does not run, the request gets the given-up status but is not charged. Inside `pamCheck`, the early failure path after the unsuccessful-attempt message, which ends the handle and wipes the password, returns 403 without charging either.

There are two root causes. First, the cost of a sign-in only follows one kind of failure. Second, the gate forgets too fast: `Admit` resets `e.failures` to zero once the debt is paid and nothing is in progress. The gate is moving to a decaying record of recent failures with a half-life. `Attempt` no longer carries a failure count, so the pool's ranking has to ask the gate directly. `GateTuning` also gains a `halfLife` field, so my `gate()` construction must pass `config::kSigninFailureHalfLife` in its new position.

I could just charge unanswered RADIUS exchanges in the existing inline path. That would still let a silent server pin request tasks, though. I'd rather run RADIUS on a pool of its own, `radiusPool()` sized by `config::kSigninRadiusTasks`, and keep it apart from the login stack's pool. A stalled RADIUS server then holds only its own tasks. To avoid two copies of the hand-off logic, I'll generalise `pamLogin` into `checkOn`. It takes a pool and a `Check` callable that may leave a login transaction, and it keeps the abandoned-outcome handling it already has. Both pools are built with `config::kSigninWaitingMax` and a ranking callback that asks `gate().StandingOfKey(key)`.

`Run` now returns an outcome: Ran, Refused, TimedOut or Late. I'll charge the address for Refused and TimedOut, since a flood should pay for the places it takes. Refused answers with the busy status, text and retry seconds from config. TimedOut and Late both mark the outcome abandoned and return the given-up status. I won't charge Late, because that job started and its check charges its own failure. Inside the checks themselves, `radiusCheck` charges both an unanswered exchange and a rejection. `pamCheck` charges its early failure too. A config-load failure in `radiusCheck` stays uncharged, since that is the server's fault.

The password needs care now that it crosses to another task. I'll move it into a shared `Conversation` in `authenticateAndIssueToken` before choosing a path, then wipe the local copy. `radiusCheck` wipes `conversation->password` right after the exchange, as `pamCheck` already does on its paths. The caller drops its reference with `conversation.reset()`. If the job never runs, the password goes when the job is destroyed. The RADIUS lambda ignores the transaction pointer, since RADIUS leaves none. I'll also export `SigninStanding(address)` over `gate().Standing` so other code can read an address's record; its callers still need a look.

Tests should pin down several things. The gate tests need the five-argument `GateTuning`. A guesser who waits out each debt should keep paying about the cap per guess, while an hour's pause clears the record. For the pool, a full queue should refuse a newcomer that ranks after its last entry. A newcomer that ranks before it should displace that entry, which is refused at once. An unanswered RADIUS exchange should leave the address owing, like a rejection. Refused and timed-out sign-ins should cost the address, and a late one should not cost it a second time.